The bridge answers every well-formed request the same way, whatever name the request was addressed to. It should answer only requests addressed to this machine's loopback: 127.0.0.1, localhost or [::1], with or without the bridge's port. Anything else should get a plain refusal. A page asking for status should also be able to send a nonce in the query string, so that the report answers that particular request. A malformed nonce should get a 400 whose JSON reason the page can read. Today the request parser cannot express any of these outcomes.

Today `parseRequest` returns an optional `Request` holding a `preflight` flag and the origin. No value means the bytes were empty or not UTF-8, and the connection is dropped. The caller then picks between the preflight answer and the status report. The only other fixed answer is the `kInternalServerError` constant, which `buildJSONResponse` falls back to when the report cannot be serialised. There is no place for a verdict about the Host header or about a query parameter. I would have to add more booleans, and then keep the caller's ordering of those booleans consistent with the parser's.

So I want `parseRequest` to always return a `Request` carrying one `Kind`: dropped, foreignHost, preflight, badNonce or status. Alongside it go the origin to grant, the nonce if there is one, and a problem string. The caller in the bridge then becomes a switch with one answer per kind, and `sendStatusReport` passes the nonce on as a challenge to `buildStatusReport`.

Host matching belongs in `isLoopbackHost`. It accepts 127.0.0.1, localhost (a trailing dot allowed) and [::1], in any case, optionally followed by `:12180`. Header lookup for Host can share the case-insensitive line scan that origin already uses, so I would generalise that scan into a helper that takes the header name. I still need to settle how a missing Host header is classified.

`extractNonce` reports either no parameter, a value, or a reason. The rules are:
- characters limited to A-Z, a-z, 0-9, `-` and `_`;
- percent-encoding refused outright rather than decoded;
- length between `kShortestNonce` (16) and `kLongestNonce` (128).

Each problem gets its own message, and that message becomes the `{"error": …}` body of the 400.

With 400, 403 and 500 joining 200 and 204, hand-written header strings would drift apart. I would rather have a `Response` value with a single `serialize()` that writes every header line. Its fields are status, optional content type, optional allow-origin, a preflight flag for the grants only preflight carries, an optional body with its Content-Length, and a bare mode for the status-line-only 500. The preflight output must stay byte-identical: Allow-Origin, Methods, Headers, Private-Network, Max-Age, then Connection. JSON answers carry Content-Type, Allow-Origin, Methods, Private-Network, Content-Length, then Connection. The 500 turns from a constant into `buildInternalErrorResponse()`, so any other users of the old constant need a look.

Tests should classify a table of requests:
- empty input and each kind of invalid UTF-8 give dropped;
- the exact `OPTIONS` token gives preflight, while lower case, a leading space or a tab after the token give status;
- origin case-insensitivity, trimming and first-line-wins keep working.

On top of that, the tests should cover each loopback Host spelling against foreign names, every nonce problem (including both length limits), and the exact bytes of each answer.